Attaching to a host's connection, or opening one, silently changes the session's DateStyle to "ISO, DMY". That alters a session the host owns and can fail if the host's transaction is already aborted. It should stop. Separately, callers have no simple way to run a step all or nothing. An error inside a caller's transaction leaves the whole transaction unusable. There is also no way to run a step so that it cannot write. Wanted: an atomic runner, an error-ignoring variant that keeps the caller's transaction alive, and a read-only runner that works both inside and outside a transaction.

Today `Attach` and `Open` both call `EnsureIsoDates`. It reads the `DateStyle` parameter status and issues `SET DateStyle TO ISO, DMY` unless the value already matches. On an attached handle, `owned_` is false and the session belongs to the host, so changing how the host's typed dates are read is a side effect we have no business causing. If the host is inside a failed transaction, the SET itself raises. I am dropping it from both paths. The one test that relied on day-first input will set DateStyle on the host itself. I probably also need to confirm that result decoding does not depend on the ISO output the removed comment mentions.

For the helpers, the project already has a `Savepoint` class with `Release` and `Rollback`, and its destructor rolls back when neither is called. `RunAtomically` branches on `InTransaction()`. With no transaction, it starts one, commits on success, and on failure rolls back and rethrows. Inside a caller's transaction, it wraps the step in a `Savepoint` and releases it on success, letting unwinding undo the step. That matters because in PostgreSQL a failed statement poisons the enclosing transaction unless a savepoint contains it. `IgnoreErrors` reuses that and catches only `DatabaseError`, returning false, so other exceptions still propagate. `RunReadOnly` follows the same two-way split. It issues `SET TRANSACTION READ ONLY` and always ends by rolling back: the whole transaction when it owns one, or the savepoint when nested. PostgreSQL allows switching to read-only mid-transaction and restores the previous mode when the savepoint ends, so the caller's earlier writes and later work are untouched.

Tests should cover several cases. A failing atomic step leaves nothing written, both standalone and nested. After `IgnoreErrors` returns false, the caller's transaction still accepts statements and commits its prior writes. A write under `RunReadOnly` raises SQLSTATE 25006 and leaves the caller's transaction read-write afterwards. A setting changed inside a read-only step is reverted. Attaching to a handle no longer changes its DateStyle.